The program's language is read from the service's key only once, at start-up. If the language setting changes while the program is running, the main window keeps showing the old language. The main window should show the current language from the key each time it opens.

Right now CArkwellApp::Run reads the language once. After the close-command check, it calls SetLanguage with ReadMachineNumber(options_.serviceKey, kValueLanguage, kLangEnglish), so a missing value means English. Nothing reads the key again. A tray copy that runs for a long time keeps whatever language it found at launch. I want one public method, ReloadLanguage, that does exactly that read. Run will call it instead of doing the read inline, so start-up works the same way it does today. The main window will call it each time it opens. Putting the read in one place keeps the key, the value name and the English default from drifting between two call sites. The header comment for kHandedOver also needs tightening to say another copy holds the name.

The main window's open path is in a different file, and I still need to add the call there. A test should check three things. A value changed in the key between two openings is picked up by the second one. A missing value falls back to English. Out-of-range values are still stored as read, and the texts clamp them to 0..7.